The fake auction site tool prints the seven host settings (ItemHost, ListingsHost, and the others) that Lotwise needs in order to talk to it. The user then has to copy each one into Lotwise's settings by hand. That is tedious and easy to get wrong, and the port may change between runs. The connection test also keeps opening its usual page, not the fake site. I want an option that writes these settings, plus the connection test page, straight into the Lotwise settings that LOTWISE_HOME points to, or the user's own. The printout should stay so the user can see what was set.

Right now, once the server is listening, main prints a banner and then loops over the seven ProcessManager host keys: ItemHost, ListingsHost, SignInHost, BidderItemsHost, RelistingHost, FeedbackHost and ContactHost. For each key it writes site.hostAndPort() to out(). Nothing is persisted, so the user has to transcribe every line. The connection test page is not mentioned at all. That means even a fully hand-configured Lotwise would still try to reach its normal test site during a fake-site session.

I'll add a boolean --write-settings option to the QCommandLineParser setup and document it in the usage comment at the top. Rather than keep two loops, one for printing and one for writing, I'll build a single list of key/value pairs. It holds the seven host keys, each paired with hostAndPort(), and also ConnectionTestSites paired with the full URL, "http://" + hostAndPort() + "/". The same loop then calls LWTypeLibrary::LWSetSetting with the ProcessManager section when the flag is set, and prints the line either way. That way the printed output and the stored values cannot drift apart. Adding ConnectionTestSites to the printed list also helps people who don't use the flag. When the flag is set, the banner text changes to say the settings now point at the site, not that the user should point Lotwise at it.

Writing has to happen after listen() succeeds. If the port can't be opened, the tool fails before touching anything, so settings are never left pointing at a server that isn't running. It relies on LWSetSetting respecting LOTWISE_HOME. That is the shared settings accessor from cLWGetSetting.h, so the tool needs to link against LWTypeLibrary, and the build file probably needs that dependency added. I should check whether LWSetSetting needs anything initialised first, such as the application or organisation name or a settings path, and whether it flushes on its own. The tool keeps running until killed, and the values must be on disk before Lotwise starts. I'm deliberately not restoring the old values on exit. The tool never backs them up, and restoring would surprise anyone who wants the configuration to persist.

A test should run the tool with --write-settings, LOTWISE_HOME set to a temporary directory, and a chosen port. It should then read the ProcessManager section back and check all seven host keys plus ConnectionTestSites, including the http:// prefix and the trailing slash. A second run without the flag should leave the settings untouched while still printing the same eight lines.